The remote mirror device tests need to pin down several behaviours that today go untested or are checked too loosely. The slow-device test only records pause warnings. It does not fail when a steadily reading device is taken for one that stopped. It also never checks that the device's readers are let in, under the write's generation, only once the whole block arrived. Nothing covers a mirror that ends while a block is under way, being configured anew, cleared, resized, deleted, disconnected or stopped. Nothing checks how long a local client waits while a fast device receives a large block.

The slow-device test, ASlowDeviceGetsALargeBlockWholeAtItsPace, writes through a plain Write helper and stops once the copy is committed and holds the bytes. It counts "paused until it reads again" in stderr only as a recorded property. So two bugs pass unnoticed. One is a slow but steady device being cut as if it had stopped. The other is the device being told the new generation before all the bytes for it arrived. The sync now sends a range's last chunks as a transfer of their own and carries a range's generation only on that one. Both properties should be asserted, not just logged.

To check generations I need the generation a write produced. I will add a free WriteWhole helper. It locks the block ReadWrite, copies the bytes and takes NextGeneration(). It then unlocks with the written range and returns that generation, or 0 if the lock fails. In the receive loop I only judge the copy once copy.letIn and copy.generation is at least the write's generation. At that point any mismatch with the expected bytes counts as an early let-in, and "whole" also needs copy.committed.

The test must not demand zero cuts outright. A loaded machine can really hold up the device or its relays for as long as the server's stall timeout. So I count stalls, meaning gaps between received packets of at least four fifths of SharedMemorySync::kStallTimeoutMs. I then assert that cuts do not exceed stalls, and use the same idea in the sync-level test. I will also wrap ConnectMirrored in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test early.

For ending mirrors I need a device reader that runs alongside requests that block, like the configuration change sent through ExchangeAttaching. A DeviceSide class will own a SyncDevicePeer::Copy and a thread that receives with a 100 ms timeout. It applies the same early/whole rule under a mutex and exposes Received, Whole, WaitUntilWhole, and after Stop the copy, the early count and whether every packet fit. A DeleteBlock helper on the fixture sends DeleteServerSharedMemory with a 30 s timeout. Noise gives poorly compressible bytes, so that compression takes real time.

The new scenarios are these. First, a block is deleted while its old mirror sends it (configuration set anew, compressed) or while the device's own incoming transfer holds it (cleared). The incoming case holds the block by sending a START and one DATA that never stop, and waits until a read lock times out. Second, a range under way when the mirror ends, whether configured anew or cleared, still reaches the device whole. It must arrive with no early let-in, no cancelled transfer and the write's generation. Third, a resize, delete, disconnect or server stop arrives after the server logs "Ending the mirror of". Fourth, a local client watched by LockWatch must get the block within 1000 ms while a fast device receives it, both compressed and flat.

Edge cases include the following. The stop case returns right after the server stops, because the fixture's server is gone. The delete case must not delete the block twice. The incoming case uses kBlockSize and an uncompressed configuration. Each case needs a distinct device serial and pattern seed. Every path of the delete and change tests but the stop case must end with the server still answering Ping, and in the delete-while-ending tests with the device finally given "MUM" to let go.